Frame actions in movies are ignored today. Timelines always advance, so a movie or sprite that issues a stop on a frame keeps looping instead of holding that frame. Actions should run whenever the root or a sprite enters a frame, including the first frame. A stopped timeline should stay on its frame while its child sprites keep animating.

Right now the Stage constructor applies frame 0 of the root, and StartSprite applies frame 0 of a new sprite. Neither one runs anything the frame carries. Step advances every instance that has more than one frame unconditionally, by Seek to the next frame or Rebuild back to 0 at the end, and then recurses into child sprites that aren't fresh. There is no hook for frame actions and nothing a stop could change. I'm adding a playing flag on SpriteInstance, defaulting to true, and a RunActions(instance, nesting) that runs the actions of the frame just entered. I call it right after ApplyFrame in the constructor and in StartSprite, and after the Seek/Rebuild in Step. Step only advances when count > 1 and playing is set. The recursion into children stays outside that condition, so a stopped parent still steps its children.

One edge case: a single-frame timeline never enters that branch, so its actions run once on entry and never again. That is the intended behaviour. Tests should check that a stop on frame 0 holds the root at frame 0 while a child sprite keeps advancing, and that actions fire once per frame entry, including on wraparound.